Transfer locking is moving to a lock file, aktarim.lock, that a transfer leaves in each folder it locks and never removes. The test helper that lists a scenario's folders then picks it up, and tests comparing folder contents fail on it. The listing should ignore that file so the checks still see only the scenario's own files.

Listing walks every folder that the scenario's files live in and collects each entry's name, relative to the root, into a set. It keeps everything, so once the transfer lock also takes a byte lock on an aktarim.lock file in each folder it locks, that file shows up after any run that locked a folder. It stays there for good, because removing it would break the shared byte that other processes lock. Every listing comparison would then need to know which folders got locked.

The simplest fix is to skip entries named exactly aktarim.lock while building the set. That keeps the expected listings as they are and matches the file's fixed name. The filter matches the bare name inside each listed folder, so it applies whether the folder is the root or a subfolder. A scenario file that happened to be called aktarim.lock would also be hidden, but no scenario should use that name. I update the comment above Listing to state the exclusion. Tests elsewhere that count directory entries, such as the settings save test, need their own adjustment.